When pelda-pack meets a media reference ($PIC, $PNG, $JPG, $FLI or $EXPBIN) whose name is not an existing file, it passes the line through unchanged and says nothing. A misspelt picture name is only found when a reader of the finished pack fails to show it. Packing should stop with an error that gives the source file, the line number and the name, and should write no output. Hand-written offsets must still be accepted, and `--allow-missing` (and `--reduced`) should let missing files through. Separately, `--help` should print usage to standard output, while usage errors go to standard error with exit status 2.

Today `pack_references` walks the lines and handles each media keyword. If `collector.add` finds the file named on the next line, the name becomes an offset, or for `$EXPBIN` it gains offset and size lines. If not, nothing happens and the line is copied as is. That pass-through is on purpose, because an article may carry an offset someone typed in. But the function returns `void`, so the caller can't tell a typed offset from a misspelt file name. That is the whole cause: the information is dropped where it is known.

I'll have `pack_references` return a list of `MissingMedia` entries: the 1-based line of the name, the keyword and the name. I'll leave it to pelda-pack what to do with them. Printing or failing inside the library would tie it to one tool's policy and to a path it doesn't know. The tool has the source path and the base directory, so it can build a message like "src/clanky.txt:6: $PIC names zapad.gif, which is not a file (relative to src)", exit 1, and not create the output file. With `--allow-missing` or `--reduced` it writes the pack as before, with empty output and exit 0. The packed text itself doesn't change in any case. Missing references still pass unchanged, so the test can assert `packed == text`.

Not every line that fails to resolve is a mistake, so I need a rule for what counts as a hand-written offset. For the reader it is optional leading blanks, an optional sign, then digits and nothing else. A small `is_offset` helper follows exactly that, so " 1200" and "-12" pass quietly. "12a", an empty line or a bare sign don't. Names with spaces like "obr 1.fli" are reported with the space kept. For `$EXPBIN`, an unresolved name is fine only if the next two lines are an offset and a size, both offset-shaped. I must check `i + 3 >= lines.size()` before reading them, so an attachment near the end of the text can't read past the vector. Such a truncated one counts as missing. The line number is `i + 2`, the name line in 1-based counting, not the keyword line.

Where the surrounding loop already skips lines, for instance blocks where a `$PIC` name stays even though the file exists, nothing new is reported. I'll keep the check only in the two branches that already try `collector.add`. The header gets `<vector>` and the new struct, and its comment should say what is returned and why.

The usage side needs a look in pelda-pack's argument handling. `--help` and `-h` print usage starting with "usage: pelda-pack" to standard output, mention `--allow-missing`, and exit 0. An unknown option or a missing `-o` exits 2 with the usage text on standard error only, so with stderr discarded the captured output is empty.

The tests should pin the reported line, keyword and name for a mixed text where only one file is missing. They should also cover a text of only hand-written offsets and bad names, checking exactly which three are reported and that the packed text is unchanged. The end-to-end test should check the exact error line, exit 1 and the absent output file, then exit 0 with silence under each of the two options. A last test covers the help and usage-error exit codes and streams.